The reference webview benchmark program always opens its page at a fixed 320x240. That stops us from comparing it against the sign's program at larger sizes, such as a 960x540 page. We want to be able to give the window size on the command line, for example "960x540", with 320x240 kept as the default. The usage message should document the new option.

Right now main takes a single argument, the page URL or file, and converts it with QUrl::fromUserInput. When the button is clicked, it creates a frameless QWebEngineView and calls setGeometry(100, 100, 320, 240). The size is hard-coded, so any benchmark at another resolution measures something that doesn't match what the sign renders. I'm adding an optional second argument in the form WIDTHxHEIGHT. I split it on 'x' and build a QSize from the two parts, falling back to 320x240. Then the geometry becomes a QRect at QPoint(100, 100) with that size, so the position doesn't change. Since argc < 2 is still the usage error, a call with only a URL behaves exactly as it does today. The usage text and the header comment also need to mention the size argument.

Parsing is deliberately loose. If there aren't exactly two parts, I keep the default. But toInt returns 0 for non-numeric text, so "abcx540" would produce a zero width. That's tolerable for a bench tool, but I should remember it when checking. Uppercase 'X' isn't accepted. A test, probably just a manual check, should confirm three things: with no second argument the window is still 320x240 at (100,100), "960x540" produces that size, and a malformed argument like "960" keeps the default.